The problem-input reader accepts several physical quantities that make no sense, and the run then fails later and obscurely instead of the input being rejected up front. A fluid density of zero or below is accepted. So are negative diffusivities. A non-positive viscosity is accepted even when the flow is solved. Geometry lengths can also be extreme, or tiny next to their neighbours, so that grid nodes coincide or overflow. Each of these should be refused with a message that names the input line and the quantity. A zero membrane diffusivity (an impermeable membrane) should still be allowed. A zero viscosity should be allowed when the flow is off.

At present, read_problem checks the geometry line with check_positive: channel length, half-gap, membrane thickness and gel thickness must each be greater than 0. The fluid block is read with no checks at all. Density, viscosity and the three diffusivities go straight into pb, whatever their values. The grid is then built by grid1, and the mirrored end nodes g.y(1) and g.y(nj) are set from the lengths. Positivity alone does not guarantee usable nodes. A channel length near the float maximum can overflow. A gel thickness such as a denormal, tiny beside the half-gap, can leave two rows at the same coordinate. Either way no cell can be formed.

For density I can simply call check_positive right after reading it, using in.line_number(). The diffusivities need a different rule. Zero is a legitimate choice, for example an impermeable membrane, so I want a sibling check_not_negative that tests value >= 0.0f and reports "a value of at least 0". I write it as a negated >= comparison, like check_positive does, so that a NaN is rejected too. All three diffusivities share one line number.

Viscosity is trickier. It only matters if the flow is solved, and that switch is read much later, in the equations section. So I record viscosity_line when the value is read. Once solve_u is known, I check positivity against that saved line, with the label "fluid viscosity (flow solved)". Checking eagerly would reject inputs that currently run fine with the flow off.

For the grid, a cleaner approach would be to predict degeneracy from the lengths. That depends on what grid1 does with stretching, so I check the result instead. I save geometry_line when the geometry list is read and reuse it in the existing block. After the x and y arrays are filled, including the mirrored y(1) and y(nj), I walk each axis from index 2. I require every node to be finite and strictly greater than its predecessor. A failure in x names the channel length and the column count. A failure in y names the half-gap, membrane and gel together, reports which row meets which, and shows all three values, since any of them could be the cause. This needs std::isfinite, so I still need to check that <cmath> is available in this file.

The restart loader has a similar gap. A step or iteration count read from the file is added to nsteps or maxit with no check. Negative counts, or counts that would overflow that sum, should be rejected, and so should a time that is not finite. That is a separate file, but it belongs to the same hardening.

Tests should pin down each rule. Line 6 with a gel thickness of 1.0E-45 should report "half-gap, membrane and gel". A channel length of 3.0E38 should report "channel length". A density of 0.0 on line 17 should fail. A negative membrane diffusivity on line 21 should fail, while a zero one passes. Viscosity 0.0 on line 19 should pass with the flow off, but fail and cite line 19 once the flow switch on line 36 is set to T. The restart tests should cover the out-of-range counts and a NaN time.